When the search spread is set to 0, the simulated switches should answer a search as one tight burst, each reply right after the last, as fast as the socket allows. That lets the client's handling of many near-simultaneous replies be tested. Switches with their own reply delay should keep that delay. The setting's documentation should say what 0 means.

Today `SimFleet::handle` loops over the switches and hands each answer to `send_later` with `sw.delay_ms` plus a spread. For a search, the spread is `search_spread_ms * i / switches.size()`. With `search_spread_ms` at 0 the spread is already zero, but each reply still goes through `send_later`, so it is sent on its own later turn. Replies that are due at the same moment are probably not written back-to-back. That blunts the burst I want to produce.

So when `search` is true and the spread is 0, I build each reply datagram and, if the switch has `delay_ms` 0, collect it. After the loop, I write all collected replies straight to the socket (`GROUP`, `REPLY_PORT`) in switch order. Switches that are muted, silent, restarting, or give no answer are still skipped. Delayed switches still use `send_later`, and non-search requests are unchanged. Building the reply before the branch avoids calling `reply_datagram` twice. I also extend the comment on `search_spread_ms` to say 0 means one burst. One thing to check: `send_later` takes a `changed_switch` index, and bursted replies skip that call. Whatever it does with the index may need to happen for them too. A test should check that, with spread 0, every zero-delay switch's reply arrives in one consecutive run in switch order, and that a delayed switch still answers after its delay.